Today the Tools page's Open takes a file even when it could only be read in part, such as one with a bad line, a binary file, or data after the closing empty line. A later Save then overwrites that file and quietly drops what was not read. Save can also replace an existing file that New merely named and never read, with no question asked. A file should only become the Save target once it has been read whole, and existing unread files should never be overwritten silently.

Right now OnOpen treats anything but CouldNotOpen as success. On InvalidLine it enters file mode, keeps the bytes read before the bad line, and shows the error afterwards. OnSave and the Save answer in ConfirmDiscard then call saveTo on configFilePath() directly. Rather than patching Save to detect partial files, I will have readForOpen leave state alone unless the read is complete. OnOpen then only enters file mode when the status is Read. Otherwise it reports the problem and stays in the previous file mode or in device mode. It still reloads the images if a request was pending and it is in device mode. Lines after the data's closing empty line also count as invalid, since a Save would drop them.

New is the other path. It names a file it never reads, so I track m_targetRead. Open and a successful write set it, and New clears it. A saveToTarget helper writes directly when the flag is set or the file does not exist. Otherwise it goes through the save dialog, which asks before overwriting. Tests should check that each bad file leaves file mode, the path and the images unchanged, and that trailing blank lines still count as read.